When the drive software is being installed on a Korvel drive, or when the drive is being read afresh after that install, the sidebar gives no sign of it. The drive goes on showing its old disc label, and it can look stale or seem to drop out of the list. Users should instead see every such drive stay listed in the sidebar, labelled "Updating the drive software...". The drive should return to its normal disc label once it has been read afresh.

At present RebuildSidebar labels each drive from DriveMap with DriveLabel(drive.second). RefreshNow rebuilds the sidebar only when its signature changes, and that signature is just the drives checksum XORed with the boards checksum. The sidebar therefore knows nothing of an update in progress. The drawer tracks which drives it is installing onto, and a drive record can be marked rescanPending while the worker keeps the old record until it has read the drive afresh. Neither state reaches the labels or the signature, so nothing triggers a rebuild when a drive starts or stops updating.

I will gather the roots being updated into one set. It starts from the drawer's GetDrivesBeingUpdated and adds every drive whose record has rescanPending. RebuildSidebar uses that set to swap the label for the new updating text while keeping the drive's path and entry, so the drive stays selectable and listed. For the signature, I hash the set with FNV-1a: each root's characters, then a separator byte so that adjacent roots can't run together. Then I fold the hash into the existing XOR. The set is ordered, so the hash is stable across ticks. Reusing the existing drives checksum wouldn't help, because the drive records probably don't change when only the drawer's state changes. The drawer interface needs the new virtual, and the test double needs a settable set.

Tests should pin the whole sequence. A drive shows its disc label. It switches to the updating text while the drawer reports it. It keeps that text once the drawer clears and rescanPending is set. It returns to its disc label after a fresh record arrives. Another drive stays untouched throughout. A world test should run a real RefreshDrive and check that the entry never vanishes and is marked before it comes back.